A formula table look-up only refuses files held by other open formula windows. A standards document being calculated elsewhere is not known to it, so looking that document up as a table can reopen it again and again. Each side also keys files its own way. Every calculation should share one notion of "being calculated" and of a file's identity.

Today formulaChain keeps its own list of entries, each pointing at its window's file key. holdsFile scans that list, skipping `except`, and fileKey builds the key with os::findExisting plus weakly_canonical. The standards code keeps a separate gChain of u16string keys made by its own chainKey. So there are two registries and two ways of keying a path, and neither sees the other. I want one registry, calculatingDocuments, with documentKey as the single identity. formulaChain::enter registers the window's key there, and leave unregisters it. holdsFile then just asks isCalculating. For `except` it passes along that window's key pointer so that only that one registration is left out, rather than dropping every holder of the same key. Because the window may change its key while open, I still need to check that enter and leave on the registry agree with how the key is held and compared.

fileKey and the Ork_String forward declaration leave the header. The CFormula callers and loadSheet switch to documentKey, and the standards ChainEntry registers through the same registry. Tests should pin down several things. Different spellings of one file give the same key. A missing file or an empty path gives an empty key, which is never held. Two files whose names differ only in case are not confused. A document entered outside the chain makes holdsFile true but does not change size().